The grid property-editor tests are hard to read. masterGridChains, imageIndexValues, paintImageBoxGeometry and cursorsTypedAsText each keep their cases in a separate _data function, so every column is declared once, filled with long streamed rows, and fetched again in the body. A reader has to match columns by position across two functions to see what one case checks. Please make each test readable on its own, with its cases written compactly beside the code that checks them. Every case, and what it verifies, must stay exactly as it is today.

Right now each of these four tests is split in two. The _data function declares columns with QTest::addColumn and adds named rows with QTest::addRow plus a chain of << operators. The test function then pulls each value back out with QFETCH. In paintImageBoxGeometry that is five columns and seven rows. The meaning of a row is spread across three places, and the column comments (textLeft of -1 meaning "rectangle unchanged", imagePixel white meaning "no image") sit far from the rows that use them. The same kind of tidying is going on in neighbouring test files, so I want these to match.

I'll put the cases in a local const array of an anonymous struct inside each test and loop over it. Each row becomes a braced initializer, and the column comments move onto the struct members. Another option is to keep the data functions and just reformat the rows. That would still leave the QFETCH boilerplate and the positional matching between two functions. The cost of my approach is that failures no longer print a row name, and the first failing row ends the test. I accept that: the rows are short, and on failure QCOMPARE still reports the line and both values. For masterGridChains there are only four rows, so a range-for over std::pair initializers is enough, and it can hold the grid pointers directly instead of looking up components by name through GetComponent.

Some state has to be per row and some can be shared. In imageIndexValues, titleImages changes from row to row, so the TKorDBGrid and its column must be built inside the loop. The two image lists can be filled once outside it. The total images only need to number three, one more than the markers. Their colours don't matter to the expected index strings, so I can take the first three of kImageColours. That assumes the list has at least three entries, which the grid FillerIndex case's six filler values suggest but I should check. In cursorsTypedAsText each row needs a fresh grid, because SetValue changes it and the "before starts with cr" check relies on the default cursor. In paintImageBoxGeometry the grid, images and editor can be shared. The QImage and QPainter must be new for every row, so that a previous paint doesn't leak into the pixel checks.

Control flow needs care. The early returns in paintImageBoxGeometry (row too low for the image) and cursorsTypedAsText (refused text) must become continue, or the rows after them would silently be skipped. In cursorsTypedAsText, shown is a const char*, so "refused" becomes a test on an empty C string. The shown comparison needs QLatin1String so QCOMPARE compares strings and not pointers. In paintImageBoxGeometry I can fold the four separate text-edge comparisons into one QRect comparison built from the expected top-left and rect.bottomRight(). That checks the same left, top, right and bottom, and a failure still reports both rectangles.

The masterGridChains loop keeps its second half for every grid. It calls GetValues with a callback that throws, expects the runtime_error, and then checks that the offered list is unchanged. So the editor must not keep the failed callback. That check now runs once per edited grid, as it did once per data row before.

The test should pin down exactly what it does now. Which grids each grid may take as master: loops are excluded, and the non-grid component is never offered. The image-index lists and attributes for grid, title and total properties. The text rectangle and image pixel for each index, including the out-of-range and indicator cases. How typed cursor names, numbers and hexadecimal are accepted, and how unknown or empty text is refused. No case is dropped or changed.